The document lines a user has listed on screen should belong to that copy of the program. That means they are not the rows sitting in the database file's shared scratch table, which another program can write into. The data environment that backs the reports opens its own connection, and that connection needs to show the same private lines as the shared one. Without this, a printed report can show lines the user never listed. A report connection that cannot be set up that way should fail cleanly rather than stay half-open.

Right now `DataEnvironment::openConnection` checks the workgroup account against `data/Secured.mdw` and then just calls `m_conn->Open(m_connectionString)`. Whatever the scratch tables hold in the file is what the report commands read. The shared DBTool connection is gaining a step that keeps the scratch-table lines as its own. The report connection must see those same lines, or a report would print the file's table instead of what the user listed. The scratch-table helper for this probably lives behind `scratchtable.h`. On this connection I call `showOwnLines` rather than the keeping variant, because the report side only reads the lines it is shown. If that step throws, I close `m_conn` and rethrow, so a failed setup never leaves an open connection behind. The catch-all matters because the error may not be an `AppError`.

While I'm here, the file-local `noSuchItem` duplicates the 3265 message that `db::raiseItemNotFound` now builds with a bracketed name. `Commands` and `Recordsets` should call that shared helper so the text stays in one place. The output is the same text with the name in brackets.

A test should open the report connection and check that its recordset lists the copy's lines, such as "产品一×3|产品二×1". It should also check that a direct file connection still sees zero rows in `Temp_OrderDet`, and that the lines survive closing and reopening both connections.